With --image-out, korvi-simtarget writes the received image to a file, but if that file cannot be written it says nothing and still exits 0. A script that compares the image with what it sent can then pass on a stale or missing file. When the requested image cannot be written whole, the program should report it and exit with a failing status.

Today WriteImage returns nothing. It opens an std::ofstream, streams the hex records and the end-of-file record, and never looks at the stream state. main calls it when strImageOut is set and then always returns 0. An unwritable path such as a missing directory, or a write that fails part way, therefore goes unnoticed. I want WriteImage to return whether the file was written whole. Checking only whether the stream opened would miss a late failure, so I close the stream explicitly and return !out.fail(). That also catches an error that only shows up when buffered data is flushed. In main, bImageOk is true when no image was asked for or the write succeeded. On failure I print a "cannot write" line naming the path to stderr, still print the summary so the line settings stay visible, and return 1 instead of 0. A plain status code fits scripts better than throwing.

For the test, I extend the existing greeting test rather than adding a new process-spawning one. I pass --image-out /nonexistent/image.hex in both runs. With --quit-when-done the program ends on its own and must now exit 1. The SIGTERM run keeps expecting 0. I still need to check how that path ends, so I know why it does not reach the image write.